In the simulated HID world, a scheduled "other program" action can change state just before one of the program's calls, but it cannot make that call fail. It also cannot tell whether a fault already fails it. Tests need to model another program that removes a key mapping so the program's next read fails, and that action should be able to see any fault already failing the call.

Today CallRecorder::begin calls runActions before the fault rules judge the call. Each CallAction gets the op and detail and returns a bool meaning "I acted". The only way an action can fail the call is to add a fault rule, which then fails that very call. That works, but it is indirect. The action also never learns whether the call is already failing. I want the action to report one of three outcomes: not yet, acted, or acted and failed the call. It should also receive a flag saying whether the call is already failing.

To give it that flag, runActions has to run after the rules are judged, and it now returns whether any action failed the call. Later actions in the same batch should see failing || fails. The old header promise that an added fault can fail the same call no longer holds, so that sentence goes.

If the call already fails, I keep the fault's own outcome and code. If canFail is false, a request to fail is ignored. Otherwise the outcome becomes a plain failure with code 0xE00002BC.

The existing test needs its lambda updated to the new signature. A second action should also be scheduled that asserts it is not failing, clears the mapping, and fails the call. The test then checks that IOHIDServiceClientConformsTo returns false, the mapping is gone, and no actions remain pending.